The in-memory byte stream class is still called MyMemoryStream. The "My" prefix is a leftover that says nothing about the class, and the name reads oddly next to the rest of the codebase's naming. Several report and codec headers also carry names that no longer match the classes they hold. For example, the clipboard header is named after a stream, yet the class inside is ClipboardDocument. Rename the stream type to a plain, descriptive name and bring the header names in line with their contents, across library code, tests and fuzzers. No behaviour or byte format may change.

The stream class in base/memorystream.h is declared as MyMemoryStream: a byte buffer with a position, where writes overwrite or grow the buffer and reads take bytes from the position. Its read and write definitions are qualified with that name. The codec's Encode and Decode stream overloads take it by reference. The report document exposes it through stream() and holds one as m_memory. Every test and fuzzer that builds, reads or checks a record names it directly. The class does exactly what a memory stream should, so the only problem is the name.

The fix is a rename to MemoryStream, keeping the header path the same. I prefer a clean rename over adding a using alias for the old name. An alias would let the stale spelling live on and leave two names for one type. The type sits under the kalydor namespace, so a collision with some other MemoryStream is unlikely. I still need to check that nothing else in the project, such as a platform header, brings in a same-named symbol that the tests could pick up through using namespace.

Alongside the class rename, the include paths move to the renamed headers. reports/clipboardstream.h becomes reports/clipboarddocument.h, matching the ClipboardDocument class the tests already call. reports/listheaderformat.h becomes reports/columnlayout.h. Elsewhere, reports/printfstringstream.h becomes reports/textdocument.h, codecs/parserstream.h becomes codecs/texttokenreader.h, codecs/xmlparser.h becomes codecs/xmlreader.h, and store/datamodule.h becomes store/itemstore.h, which matches ItemStore in use. This material test file only needs its two report includes and the stream type updated. Every other file that includes the old headers must move at the same time, or the build breaks, so I will search the whole project rather than trust the files I have touched. The build files that list sources by path probably need the new names as well.

In this file the rename touches RecordBuilder's member and its stream() return type, the recordOf helper, and every place a test constructs a stream from recorded bytes: round trips, older-version layouts, truncation cuts, the clipboard private copy, and layer records. The long builder chains shift left by two columns because the shorter type name changes where the chain aligns, so I will re-run the formatter rather than adjust them by hand. Nothing about the bytes changes. The size check of 2 plus 6 plus 4 bytes, the version-0 read as the current layout, and the throw on truncated input all stay exactly as they are.

The behavioural risk is close to zero, since it is a pure rename with identical member functions. The real check is that the tree compiles with no leftover MyMemoryStream anywhere. That includes the fuzz targets, whose LLVMFuzzerTestOneInput entry points build streams from raw input, and the requireStableRecord template, which fails to compile even when it is never instantiated. A project-wide grep for the old class name and the old header paths should come back empty.

No new test is needed. The existing tests are what pin this down: the bit-exact record round trips for every material kind, the older-version readers, the clipboard entry round trips and damaged-entry cases, and the layer rewrite comparison. If they all pass unchanged, apart from the type spelling, the rename preserved behaviour. The fuzzers also need to build, since a target that no longer compiles would otherwise fail silently.